The text model supports undo but has no redo. Once a user undoes an edit, it is lost for good, so an accidental undo cannot be reversed. I'd like redo to work the way editors usually do. Undone steps can be reapplied in order, with the text, caret and modified flag restored. Any fresh edit, a reset, or forgetting the undo history discards what could be redone. Typing after a redo must not merge into the redone step.

Right now `undo()` moves the last `Step` off `steps_`, reverts its pieces, places the caret, recomputes `modified_` against `cleanStep_`, and then drops the step. To redo, I need to keep undone steps on a second stack and replay them forward. Replaying a step means applying each piece as a replacement of `removed` by `inserted` at `pos`. The caret goes after the last insertion, and the step returns to `steps_`. I reserve room in the target vector before moving the step out. That way a failed allocation leaves both stacks and the text untouched, rather than losing a step after the text has already changed.

The redo stack has to be cleared wherever history forks or resets: in `replace()` after `apply`, in `reset()`, and in `forgetUndo()`. A redone step must not take part in coalescing. I probably need to bump `insertCount_` for the re-inserted text so the next keystroke starts its own step, and clear `singleRemovals` so a Backspace run doesn't extend it. Both deserve a check against how `replace()` decides to extend. `modified_` is recomputed the same way undo does it, so returning to the saved step reads as clean again. When `cleanStep_` is -1 after `forgetUndo`, it stays modified. Tests should cover undo followed by redo restoring both text and caret, and a multi-piece step replaying in order. They should also cover an edit after undo emptying redo, typing after redo forming a separate undo step, and the modified flag across an undo/redo through the clean point.